The composite dialog's media and function lists can only be checked through the dialog itself. Their entry text and order cannot be inspected directly. I want the list contents, in list order, available for any text lookup. Then a test can pin the count, the first entry and the last entry.

Today the display text for each media entry comes from keyName applied to the key of each MediaEntry in MediaList. Each function entry's text comes from functionName for indices below kFunctionCount. That logic probably sits inside the dialog's list-filling code, so the order and the text can't be asserted without driving the UI. I'll add two free functions next to pageOfMode in the composite dialog header. One builds a vector of u16string from MediaList, the other from the function indices, both taking the TextLookup. I prefer this to exposing the raw tables, because it checks the actual strings a user sees. It matches how the macro editor gets a stepRowTexts helper that returns the key, action and delay texts for a row. The header needs vector included.

The test should use the bracketed fallback lookup. Media should have 18 entries, starting with IDS_KEYBOARD_MEDIA and ending with IDS_KEYBOARD_MAIL. Functions should have 11, from IDS_COMPOSITE_FUNC_KEY_OPEN to IDS_COMPOSITE_FUNC_KEY_ZOOMIN. With ASSERT on the size, a wrong count stops the test before front() or back() is read.